Several test files, including the reader search test, are laid out by hand. Some statements run past the line width the rest of the code keeps, and argument lists wrap in ways the project's formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated work picks up noisy layout churn. The test sources should be brought into the formatter's layout so that running it changes nothing and later reviews show only real edits, with no change to what the tests check.

In the reader search test, initTestCase sends an AddBookQuery for 西遊記 and compares the reply word with Reply::AddBookSuccessfully. Its arguments are aligned under the opening brace, so the trailing empty QString() lands on its own line. In findsTheBook_data, the "title and author narrow together" row keeps the BookQuery on the newRow line and indents the expected number on the continuation to line up under the stream operator. Both forms come from hand alignment and differ from what the formatter emits. The sibling test files have the same kind of drift: over-long QTest::newRow rows, long qInfo and QVERIFY calls, and wide static initialisers.

I want the formatter's own output and not a hand fix. Hand-tuning a few lines would only drift again on the next run. So the QCOMPARE call breaks after its opening parenthesis, the admin client and .send chain move onto their own lines, and the whole AddBookQuery fits on two lines. The long data row breaks right after the newRow call. The other test files get the same treatment.

This is purely layout. Every argument, row name and expected value has to stay as it is, including the Chinese strings, the XY-01 number and the 978-7-02-008731-3 number. No new test is needed. What matters is that the test suites still build and pass unchanged, and that running the formatter a second time leaves these files alone.